When the article font size is changed while a refresh of the article is still downloading, the page that the refresh builds comes back at the old size. The reader has just picked a new size and briefly sees it, then the text jumps back. The setting itself is stored, but the page on screen no longer matches it. A font step made during a refresh should hold: the refreshed page should show the new size along with all its side blocks (reward, score, related news, deals, hot comments). It also needs a regression test.

Today a font step goes through setFontSizeEndChange, which rebuilds the page and bumps the pane's pageGeneration. The existing test, AFontStepRebuildsThePageWithItsBlocks, pins this down only after the refreshed page is already on screen. It waits for showsArticlePage and for all five side blocks before touching the font. So it never covers a refresh that is still in flight when the size changes.

My guess at the cause is that refreshNews captures the font size, or a page template built with it, when the request starts. When the download finishes it builds the page from that snapshot and replaces whatever the font rebuild produced. The newer generation loses to the older request because the refresh does not check whether it is still current. Probably the fix is that the refresh reads the stored size when it builds the page, or gets superseded by the rebuild. I still need to read refreshNews and the page-building path to see which one holds the stale value. I would rather read the size at build time than add a cancel. A cancel could drop the refreshed content, including the reward block the refresh is meant to bring. Reading the current value keeps both the new content and the new size.

The new test needs the same server routes as the existing one: the grade endpoint, the related-news JSON for article 123456, the hot-comment URL and the douzaimai deals. I will move those routes into a fixture helper, routeSideBlocks, so both tests share them. The inline query lambda and the two script strings also become fixture methods. shownBlocks counts the non-empty block containers among #newreward, #newscore, #related, #douzaimai and #newshotcomment. contentFontSize reads the computed font size of #content. The existing test keeps its checks and timeouts and only calls the helpers instead.

The new test, AFontStepDuringARefreshKeepsTheNewSize, stores 18 and opens the article. It sets isReward on the feed so the reward block only appears with a refreshed page. It calls refreshNews(true) and then, without waiting, setFontSizeEndChange(19, true). It then waits up to 15 seconds for showsArticlePage, a content size of "19px", and all five blocks together. Requiring the five blocks matters. Without it the test could pass on the font rebuild's page before the refresh lands, and it would miss the overwrite it is meant to catch. Like the other test, it restores the stored size at the end.

One edge case: the refresh can finish before the font step runs and leave no race. The test would then pass anyway, which makes it a weaker guard but not a flaky one. Because the two calls are back to back, with no event loop turn between them, the download should still be pending. Another case: the font rebuild itself may fetch the side blocks again, so the block count must come from whichever page ends up on screen last. Checking size and blocks in the same predicate covers that.

I should also check that the kept flag (true here) behaves the same as the tried path (false) during a refresh. The existing test already covers false with the quick-click rounds, so using true in the new test widens coverage.